Scenario output is noisy and behaves oddly at the end of a run. An INI file is written key by key, so one save prints a long string of "file-write" lines for the same file. Each save should show as a single line carrying the file's final size. A scenario that finishes without `stop` should also leave the program alone rather than shutting it down behind the scenario's back. Grouped lines must still appear when the scenario ends or fails partway through.

Right now `Runner::print` writes every line straight to `out_` and flushes. A settings save writes an INI one key at a time, so the transcript gets one "file-write <name> <size>" line per key. The destructor also calls `quarnel::ProgramEnd()` whenever `running_` is still set, so a scenario without `stop` quietly runs the program's end sequence. I'll remove that call. Ending without `stop` should simply mean nothing more runs. Because the end sequence can write settings, this probably changes what some expected outputs contain. Those expectations need a look. The folder defaults now keep folders that are already set, which also affects what settings hold.

To merge the writes, I'll keep the latest "file-write " line in a `pendingWrite_` member and leave it unprinted. A following write whose text before the last space matches replaces it. Anything else prints the held line first. Only consecutive writes to the same file merge, so writes to two files that alternate stay separate. A new `flush()` prints whatever is still held. `run` calls it at the end. `runUntil` calls it when `execute` throws, then rethrows, so the held line still appears before the error. Tests should check that several writes to one file give a single line with the last size, that a different file or a non-write line breaks the group, and that a held write appears at the scenario's end and before a failure.